The channel-parsing unit tests don't follow the project's formatting rules. Several table rows and EXPECT_EQ calls run well past the column limit, and the trailing comments in the ExtractSeqAndFrom table are padded into a hand-aligned column. That padding drifts whenever a row changes. The sources and other test files in this set are being brought to the same style, so this file should match them. The text should wrap the same way the formatter wraps it, and comments should sit a fixed distance after the code. Every test must keep exactly the same inputs and expectations.

Right now this test file has long single-line table rows. In EventAndAnswerRules, each row puts an answer string, a ChannelEvent and two ChannelAction values on one line, and most of those lines are far too wide. The Expired row in ReconnectRules is also a single long QStringLiteral line. PollAddresses has two EXPECT_EQ calls whose expected URLs alone nearly fill a line. In ExtractSeqAndFrom, the trailing comments ("no "," after seq: up to "}"", "members absent" and the rest) are pushed out with spaces so they line up in one column.

Nothing is broken in behaviour. The problem is consistency. The channel source that goes with these tests, the sign-in outcome tests and the shortcut tests are all getting the same treatment: long conditions and argument lists wrapped at the limit, operators at line ends, and aligned trailing comments collapsed to two spaces. If this file stays as it is, the next formatter run will rewrite it anyway, and that noise will land in some unrelated change. Hand-aligned comments are also fragile, because editing one row means re-padding all the others.

I'll apply the formatter's layout rather than restructure anything. I could fold the rows into a helper or shorten names so they fit, but that changes how the tests read and goes beyond a style pass. Wrapping keeps each row's meaning. The first field stays on the opening line along with whatever enum values fit, and the remaining enum values continue on an indented line under the brace. A lone comment line such as "typing plus text plus message marker: a message" stays where it is.

The details I need to check are in the literals. A raw string or a QStringLiteral cannot be split, so the break has to come before the literal, never inside it. For the Expired row, that means opening QStringLiteral( and putting the JSON on the next line. For the second PollAddresses expectation, the URL ending in "nctr[n]=1%20" moves onto its own line inside QStringLiteral(. The odd inputs must stay byte-identical: the trailing comma in the typing row ending "from":3, and the "text":"a", fragments. Those test parsing quirks, and a careless edit could "fix" them. The KeepPolling row concatenates "<script>" + home + "\")</script>", and it must keep the escaped quote exactly.

Nothing outside formatting changes in this file. The functions under test keep their signatures: ClassifyReconnect still takes the answer, the reconnect count and the home redirect, and ChannelPollUrl still takes the channel name, user id, seq and an optional random string. In the channel source, those signatures are only being wrapped. SetEndpoints and its reset to TEndpoints{} at the end of PollAddresses stay as they are. If the formatter settings exist as a config file, this file should simply match what they produce. Whether a check enforces that still needs a look.

No new test is called for. What matters is that every existing case still passes with the same inputs and expected values. The tables should have the same number of rows in the same order, with the same strings. The PollAddresses URLs should still differ only in the "x/0/true" versus "x/1234567890/false" path, the "p_100=0" versus "p_100=5" seq, and the trailing "%20". After reformatting, I'll rebuild and run the ChannelParsing suite to confirm that the SCOPED_TRACE output and the results are unchanged.